Several test fixtures each repeat the same several steps to get a recording Direct3D device: build the recording object, fill present parameters for a size, and call CreateDevice with fixed HAL/hardware-vertex arguments. The setup should be one shared call, so fixtures cannot drift apart or silently ignore a failed creation.

Today this fixture's SetUp calls plat::CreateRecordingDirect3D, fills g_PresentParams from plat::TestPresentParameters(800, 600), then calls d3d->CreateDevice with adapter 0, D3DDEVTYPE_HAL, a null window and D3DCREATE_HARDWARE_VERTEXPROCESSING, asserting S_OK. RenderTest::UseDevice and ScriptTest::SetUp repeat the same steps. RecordingScreen's constructor does too, but it never checks the result. I want one plat::CreateRecordingDevice(width, height, &d3d, &presentParams, options). It returns the device and hands back the Direct3D object and present parameters through out-pointers, because callers still use them. UseDevice calls g_D3D->GetDeviceCaps, so the object must still come out.

Returning the device rather than an HRESULT lets each caller check it with ASSERT_NE(g_Device, nullptr). That means the helper has to return nullptr when creation fails. The options argument needs a default so the 800×600 callers can leave it out. RecordingScreen still does no check, which is its business. A test should pin down that the helper gives a non-null device at the size asked for. It should also check that the returned d3d and present parameters match what the old sequence produced, so that GetRecorder keeps working.